Keys typed right after a click can still end up in the wrong window. When the window system tells us the clicked window is active, we stop steering keys there at once. Keys the window system handed to the old window before that point, but which reach us afterwards, then stay in the old window. Keys the program sends to itself are steered as if a person had typed them. A press the program gets back only after a delay, into a window that is active by then, does not claim the keys typed after it. Every key typed after a click should land in the clicked window.

Today the event filter handles a mouse press through `pressedIn`. If the press goes into a window that is unmarked and already active, it returns without doing anything. Otherwise it chooses the window, calls `activateWindow`, and records it in `keyboardOnItsWay`. `activated` clears `keyboardOnItsWay` as soon as that window gets `WindowActivate`. Every keyboard event, whatever its source, is passed through `windowForKeys` and re-sent to the focus widget of the window that comes back.

Clearing on activation is too early. The window system can queue keys for the previous window before it moves focus, and those keys can reach us after the activation. By then nothing redirects them. The activation is not the real proof that the keyboard has moved. The proof is a key that the window system itself delivers to the chosen window. So I will keep the target set and add a `keyboardArrived` flag. Activation of the chosen window sets the flag. A spontaneous key arriving at the chosen window clears the target. If another window is activated after arrival, the keyboard has moved on, so that also clears the target. An activation of some other window before arrival leaves the target alone, because the keyboard may still be in transit.

Only spontaneous keys should be redirected. The re-send through `sendEvent`, and any key the program or a test posts itself, must go where it was aimed. I will move the redirect into a helper, `keyFromTheWindowSystem`, so that it can also do the clearing. Presses need the same distinction. A spontaneous press into the active window still does nothing. A press that reaches us later and is not spontaneous now chooses its window even if that window already has the keyboard. In that case it skips `activateWindow` and starts with `keyboardArrived` already true. Popups and tooltips still return early.

The test helpers have to drive real input for this to be checkable. Key presses and clicks should be followed by `XSync` rather than `XFlush`. A click should use a separate display connection and wait until the window manager releases the pointer, so the test does not race a click-to-focus window manager. Tests should pin down three things. Keys typed immediately after clicking another window all land there, even when the activation arrives between them. A key sent by the program is not redirected. Once a key has reached the chosen window, or the keyboard has moved to a third window, keys are no longer redirected. `windowForKeys` also needs a look, to confirm it still reads `keyboardOnItsWay` the way I expect once the target stays set longer.